Every top-level window repeats the same setup steps by hand. This covers the exit window, the about box, the report window and the main window. Each one sets its object name, title and icon, paints a white background and fixes its client size. Each one also places its controls and then centres itself on screen. The link labels are built the same long-winded way: create, name, colour, then connect a click handler. The copies have already started to drift, so keeping them in line is error-prone. I want each window and link set up in a single consistent step, with no change to how anything looks or behaves.

Today the exit window constructor calls setObjectName("frmExit"), setWindowTitle(WindowCaption) and setWindowIcon(appIcon()). It then sets a white Window palette colour and a fixed size from twips::size(ClientWidth, ClientHeight). After createControls it calls placeControls followed by centreOnScreenWhenShown. The about, report and main windows do the same, with small differences. The main window puts the white background and fixed size on its central client widget, not on the window itself. So a shared setup helper has to accept the window and the widget that receives the background and size as two separate arguments. For the dialogs, both arguments are the window.

The links repeat in the same way. Each call site runs ClickableLabel::createLink, then names the label, then sets its colour, then connects clicked to open a web page. The extra steps are not quite uniform. The exit link sets WindowText and ButtonText, while the main window's top line sets WindowText and Text. Folding colour and handler into createLink gives one path, but the header and the palette roles it sets still need checking so the top line and the exit link keep rendering as they do now. The exit window's own palette tweak, which copies WindowText into ButtonText, stays where it is, as does WA_ShowWithoutActivating.

Order matters in two places. In the main window, placement and centring now happen together, before layout()->setSizeConstraint and adjustSize. Centring only takes effect once the window is shown, so the final size, menu bar included, should still count. That is worth checking. The report window sets its window flags after the shared setup, and setWindowFlags can hide a widget and reset some state. The title, icon and fixed size should survive that, but I want to confirm it.

While touching the exit constructor, I also plan to give its runSteps entry a description, "pick the support message". This assumes the step runner accepts labelled steps. The design-time message remains the fallback if picking fails.

Tests should pin down each window's object name, title, icon, fixed client size and white background. For the links, they should pin down the object names, colours, and which page a click opens.